Every test that drives the real Python tools repeats the same setup. Each one finds the offline wheels and fails if they have not been fetched, makes a temp directory, and points pip at the wheels; some also put the built tarvo on PATH or build a venv with extra packages. This copying makes the tests noisy and lets them drift apart. The setup should live in one shared place.

The real-lint test today sets everything up by hand. It calls offline_wheels() and asserts that the result is not empty, with the hint to run scripts/fetch-wheels.sh. It makes a TempDir for the project and a second TempDir holding a symlink to tarvo_binary(). It then builds RunOptions with cwd set to the project, env from offline_pip(wheels), and PATH from path_with on the bin directory. The new-project, real-project and python-package tests repeat nearly the same lines, and two of them also create a venv and pip-install a package into it.

I'll put this into a gtest fixture, RealPython, in real_python.hpp. It provides tmp and options, already pointed at the offline wheels, and a helper, environment_with, for the venv cases. Each suite then becomes a one-line subclass, here RealLint, and its tests become TEST_F bodies that use tmp and options directly. A fixture beats a plain helper function because these tests also need the directories to stay alive for the whole test. Some of these tests never had the tarvo symlink on PATH, and the real-project test did not have it either. So the fixture probably adds it for every test, and I should check that this is harmless for them. The missing-wheels check has to stay in the fixture's setup, with the same hint message, so that it still stops the test. The test bodies and their expectations stay the same.